Enemy attack code has no shared way to aim a shot from the point it is actually fired from, such as a barrel's muzzle, at the player. Nor is there a single way to give bullets acceleration along an angle the way attack formulas describe it. Each pattern would otherwise redo this math, and the patterns would drift apart.

This header currently declares enemy launching, LaunchEnemy, and small random helpers such as RandomSign and RandomSignFloat. It has nothing for computing an aim angle from a specific launch point, or for applying acceleration to an EnemyBullet along a direction. Attack patterns that fire from barrels probably aim from the enemy's centre or repeat the muzzle math inline. I am declaring two helpers. AngleFromShotOriginToPlayer takes the world, the enemy and a launcher index, and resolves that launch point's shot origin, which is the muzzle for a barrel and the point itself otherwise. SetBulletAccelAt bundles the finishing parameters in the order the formulas write them.

The angle passed to SetBulletAccelAt is unnormalised, so the implementation has to handle that, probably by wrapping or using trig directly. An out-of-range launcher index also needs defined behaviour. I still need to write the definitions and update the call sites. Tests should pin down that a point without a barrel aims from its own position. They should also check that accel, factor, friction and stretch land in the right bullet fields.